The grid's view-info class does too much. Alongside the header, group-by box, filter box, footer and indicator layout, it also lays out the visible rows: row bounds, lazily built data cells, previews, separators, group rows and group footers, and height measurement. All the cell and row layout structures live in its header too. This makes the class hard to read and change. Row layout should become its own unit, with the cell and row structures in headers of their own. The grid's public behaviour and the view-info API that painters and tests use must stay exactly the same.

Right now TkvGridTableViewInfo holds the rows as a plain std::vector<TkvGridRowViewInfo> FRows. Its header defines TkvGridCellBorders, TkvGridCellViewInfo, TkvGridGroupFooterViewInfo and the move-only TkvGridRowViewInfo. The class also carries a long tail of private row helpers: CalculateRowCells, CalculateRowParts, CalculateGroupFooters, MeasureDataRowHeight, PreviewHeight, GroupFooterLevels, RowSeparatorWidth, MeasuresRows and PreviewParams. RowHeight, FindRow, Cells, VisibleRowCount, LastFullyVisibleRowIndex, TopRowIndexForBottomRow, MaxTopRowIndex and FullyVisibleRowCountFrom are all implemented out of line inside it. Row layout is a coherent job with its own state, the lazily filled Cells and CellsCalculated, so it belongs in a separate object.

I'll move the cell structures into GridCellViewInfo.h and the row structures, together with a new rows object, into GridRowsViewInfo.h. The view info then owns a TkvGridRowsViewInfo FRows instead of the vector. Its public row methods become one-line forwards, so callers keep the same names and signatures. I prefer this to making the rows object a friend that reaches into private fields. The rows layout genuinely needs only a few things from the outer layout: the laid-out column widths, how many columns were laid out, the scrolled left edge, footer params for group footers, and the new-item row height. So ColumnWidths, LaidOutColumnCount, ScrolledLeft, FooterParams and NewItemRowHeight become public accessors, and the dependency stays narrow and explicit. LaidOutColumnCount keeps its meaning: the smaller of the view's visible column count and the number of stored header widths, so a column shown since the last layout gets no cell yet.

The rows object is constructed with the view and a reference to the outer view info, in the member initializer. FRows is the last declared member, so everything it might read is already initialized. Even so, its constructor must only store the reference and not call back. Indicator cells stay in the outer class because they combine header, footer and rows. CalculateRows therefore clears the rows, returns early when the layout is not calculated, lets the rows object calculate, and then builds the indicator cells by walking FRows.Rows(). HitTest likewise iterates FRows.Rows().

Several edge cases have to carry over unchanged. The new-item row has RowIndex -1 and must still get the Inserting or NewItemRow glyph depending on focus and editing. A focused row whose record is being edited shows Inserting when the editing record is the new-item record and Editing otherwise. A row that is cut at the rows area gets an indicator clipped to that area, and the indicator is skipped when the clipped bounds are empty. Rows must be empty when the view info has not been calculated. TkvGridRowViewInfo stays move-only with out-of-line move and destructor, probably because it links to a record while laid out. Those definitions move with it.

Other files need follow-up. The implementations of the removed helpers move into the rows unit's source file. Any source that includes the view-info header for the cell or row structures still compiles, because that header now includes both new headers. The build lists will probably need the new source file. Painters should only need a check.

Tests should pin down that the public API behaves as before: Rows() is empty before calculation, and FindRow returns nullptr for rows that are not visible. Cells are built lazily and only for laid-out columns. The visible, fully visible and max-top-row counts are unchanged. Indicator glyphs per row state and hit testing on rows still work, and group footers still take footer params.